Several tests in the configuration-methods suite are unreliable or out of date. Some pass device variable names as pointers into temporary strings that are already destroyed when they are used. One loop walks a JSON tree whose owner is a temporary. Other expectations no longer match how the library behaves: the two alert configurations now differ by item name, the help step of the selection working copies is now rendered with its argument, and a refused polling address now asks for one more acknowledgement. The suite should be well-defined, free of compiler warnings, and match current behaviour.

Many tests build device values as `{{u16(a.mode).c_str(), byte_value(...)}}`, and `device_values` holds `const char16_t*`. The `std::u16string` that `u16` returns is a temporary. For the `held` vector in the cancelled-alert test it dies at the end of the full expression that builds the vector, and the vector is only read later by `run`, so those pointers dangle. Calls like `device_number(comrt::to_utf16(v).c_str())` are fine for the length of the call, but they have the same shape. I'll make `device_values` own a `std::u16string` per entry and have `device_number` take a `std::u16string_view`. Then every call site can pass the temporary string itself and drop `.c_str()`. Literals like `u"polling_address"` still convert to both types. I could have kept the pointers and stored the strings in named locals at each site, but owning the string fixes it once and prevents the same mistake next time.

`label_of` has a quieter version of the same problem. `for (const json& e : attributes(variable).at("TypeInfo").at("EnumValues"))` binds only the reference that the last `at` returns. The json returned by `attributes` is destroyed before the loop body runs, at least before C++23. I'll hold the result in a local and iterate through that.

The alert test compares the whole attribute objects of `configure_pressure_alert_method` and `configure_temperature_alert_method`. Its own comment says only their item names tell them apart, and the attributes now probably carry a `name` entry, so equality of the whole objects fails. I'll copy both, erase `name` from each, and compare the rest. That keeps what the comment claims. Comparing a few chosen fields would let other differences slip through unnoticed.

The selection working copies now expect the help step as `help ""` rather than a bare `help`. Probably the steps record the argument now, and for these copies it is the empty string, which matches the `Help` attribute check just below. In the polling-address test, when the device answers with code 2, the method shows its own text and then `return_to_auto` shows a note, so the scripted answers need a second trailing "ok". The test already checks `answers_left` is zero, which pins the count exactly: too few answers would stall the method, and too many would leave answers over. Every other row keeps the three answers.

The rest is cleanup. `unchanged_test` is a misleading name, because the same reads appear both where the body keeps the levels and where it compares them, so I'll call it `levels_read` and add a comment saying so. The long expected sequence in the Quarndale-to-NAMUR test and the one in the selection test get computed into named `const steps_t` values before `EXPECT_EQ`. That keeps the macro argument readable and makes the expected value easy to inspect when it fails. The single-statement `if (...) EXPECT_EQ(...)` forms get braces, since gtest's macros expand to an if/else and trigger dangling-else warnings.

No library code changes here. Whatever the other files change, these tests still need to check the same things: device values after each run, the exact call traces, performed command lists, and no leftover answers. The new answer count for code 6 equal to 2, the help step rendered with its argument, and the name-insensitive alert comparison are the three expectations that actually move. I'll still check that nothing else in the project builds `device_values` from raw pointers, and that it still compiles now that the pair holds a string.